The main window and the windows it opens pass the chosen account, character, guild, operator and similar values to each other through a single global application-state object. Every handler has to write the right fields before it opens a window and read others back afterward. Stale values can leak between windows: the search window can inherit a search mode left behind by another window. The code is also hard to test without resetting globals. I want each window to receive what it needs when it opens and to hand its results back to the caller, with no shared global state.

Right now most command handlers in TMainForm prepare the global AppState before they call openWindow. EditAccountClick and WarehouseClick copy the account combo's text into AppState.CurrentAccount. EditInventoryClick also sets the current character. The catalogue editors set AppState.CatalogueTable. FindClick clears three fields and resets SearchMode. After the window closes, the handler reads AppState again to learn what happened: AccountCreated and CreatedAccount, CurrentCharacter after NewCharacter, CurrentGuild after GuildManager, SetupDone after the wizard, OperatorSignedIn after Authentication. Inputs and outputs share the same slots, so one window's leftovers decide how the next one behaves. The search test had to set SearchMode to 3 on purpose to prove that the main window's search still came out free.

My plan splits the input side from the output side. For input, the factories become ModalOpener::ContextFactory and receive a WindowContext. Context() builds it from the combos plus the state the form now keeps itself: m_operatorId, m_signedIn and m_mapServerGroup. The catalogue editors copy Context() and fill in catalogueTable before they open the window. For output, I don't want to add a separate out-parameter or callback type for each window. Every dialog is a QDialog, so it can expose its results as Q_PROPERTY values. openForResult reads named properties from the dialog in ModalOpener's closed callback, before the dialog goes away, and returns them as a QVariantList in the same order as the names. A window that lacks a property returns an invalid QVariant, which converts to an empty string or false. That fits the existing checks for empty results, such as an empty createdAccount.

The edge cases need care. For the wizard, the property may be missing, for example when a test factory supplies a plain QDialog. In that case setup should count as done, so m_setupDone becomes !done.isValid() || done.toBool(). Otherwise an unscripted dialog would close the application through Auth. For sign-in, I take operatorId only when signedIn is true. In EditCharacterClick the old code compared AppState fields that the editor might never have touched. Now the result may come back empty, so I follow the character only when newCharacter is not empty and differs in account or name. For the map server group, a non-empty result replaces m_mapServerGroup, and CastleSiege then gets the group through the context.

Other pieces have to move with this. The header declares the new overloads, openForResult, the accessors SetupDone, SignedIn, OperatorId and Context, and the new members. The audit log currently reads AppState.OperatorId. It becomes an AuditTrail member built with a lambda that returns m_operatorId, so that header gets included. Each window class needs to read its WindowContext instead of AppState and declare the properties I query: setupDone, signedIn, operatorId, createdAccount, foundAccount, foundCharacter, foundGuild, createdCharacter, account, character, createdGuild and group. I still need to go through those windows and the factory registration. Once nothing uses AppState anymore, the include goes away.

The default value of WindowContext matters. A window opened with a default-constructed context has to have signedIn false and every string empty, so it never saves on behalf of an operator who doesn't exist. A unit test should check exactly that, in place of the old test that AppState starts empty.

The main-window tests should switch from reading AppState to calling main->SignedIn(). Factories there should take (QWidget*, const WindowContext&), and the editor test should record context.account and context.character from the context that was actually passed in. The search test should confirm that the Engine radio group is enabled, which proves the search is free without setting up any global first. The audit test should build an AuditTrail whose operator comes from a local variable, and check that only changes are recorded under that name.